Style sheet values have two gaps. When a settings or design reader falls back to defaults for several keys, there is no shared way to report which keys those were. A font family name also has no proper quoted form for a style sheet. Readers should report such fallbacks as a type-mismatch error that names the keys. Any font name should be written as a quoted CSS string that cannot end the string, the rule or the style block.

Right now isSafeFontName rejects a name if any character is one of '"', '<', '>', '{', '}', ';', '\' or a control character. That character test lives inline in the loop. I need the same test for a new quoting helper, so I'm pulling it into a file-local breaksQuotedName and having both callers use it. If I kept two copies, the set a name is checked against and the set the quoter escapes could drift apart. cssQuotedFontName wraps the name in double quotes. It writes each breaking character as a backslash, its upper-case hex code point, and a trailing space, so '"' becomes "\22 ". The space ends the hex escape, so a following hex digit in the name is not read as part of it. The header promises that a name passing isSafeFontName comes out unchanged between the quotes. Sharing the predicate is what keeps that promise true.

keysTookDefaults builds on AppError::typeMismatch() and appends the key names in parentheses, joined by ", ". It shows only the first ten. Past ten it adds " ほか N 件" with the remaining count. The settings and design readers probably need to collect their fallen-back keys and call this. Tests should cover: exactly ten keys with no suffix, eleven keys giving "ほか 1 件", a safe name that round-trips unchanged, and each breaking character plus a control character coming out escaped.